Tests that set up the simulated logger build a default SimulatedLoggerOptions and then assign fields one at a time. That takes three or four lines for one or two settings, and hides what a test changes. Each test's setup should show its overrides in one place.

Today every test declares a default SimulatedLoggerOptions and then assigns settingsFile, echoCommands, modelCode and similar fields one by one before handing it to SequenceRig, SimulatedLoggerFixture, Connection or connectNewLogger. The object is mutable only because of that setup. I plan to use C++20 designated initializers, since the struct is apparently an aggregate. Where the options are only passed on, as in connectNewLogger, I pass a braced temporary. Where the test reads a field later, such as options.settingsFile or options.scaled(...), I keep a const named object. I prefer this to adding builder methods or helper constructors on the struct because it needs no new API.

Designated initializers must follow declaration order. That is why splitPause comes before splitRepliesBytes and modelCode before modelSuffix and settingsFile. I have to check each call against the struct and keep the build on C++20. The tests themselves should behave exactly as before, and no new test is needed.